The reports window counts every pass around the clock and knows nothing of a site's opening hours. Passes outside working hours mix into the figures, and a day that was a holiday or had other hours looks like any other day. Retail users also want to set a report beside the same period a year earlier, on the same weekdays, or a week earlier, without re-entering dates by hand. Wanted: an option, chosen before building, to count only working hours and gather the rest into a final "Вне часов работы" row; holiday and special-day marks after the dates in the table and in exports; and one-click year-ago and week-ago comparisons placed in the next free slot.

Today ExecButtonClick finds the first slot that is not built, or shows the "more than 7 reports" message, then hands StartBuild the kind and a ReportInputs made from DateEdit, the two time edits and DeviceFilter(). The worker calls ReadSlotRows with only the connection, the transaction, the kind and those inputs, so the hours view cannot reach the query. FinishBuild keeps the rows and the Unlinked flags, but it does not keep the inputs. Once a slot is built, nothing remembers which date it was built for, so a comparison has nothing to shift.

For the hours I am adding a checkbox as a fourth row of the parameters grid, spanning three columns. This makes the group, the slide panel and the bottom panel taller. The viewer subclass currently hard-codes 178 and 170 for its own extra row. Since the base panel is now that tall, the subclass has to grow by 48 relative to the base instead of repeating fixed numbers. I read the checkbox through ChosenHoursView() on the GUI thread and capture the value in the task lambda, so the worker never touches a widget. ReadSlotRows gains that parameter, and the rows it returns probably carry a marks vector beside unlinked. The checkbox is enabled only while no slot is built, like the report combo, so every built slot shares one hours view. The viewer has to refuse the open-only view for a hub or all sites, because a chain has no single set of hours.

The marks are held per slot in Marks, next to Unlinked, and are cleared in the same places: FormClose and ClearButtonClick. The table model receives a pointer to them and appends " (mark)" to the text of column 0. I do this in CellText rather than changing the query rows, so the underlying dates stay intact for the chart and for other code. The index is bounds-checked and an empty mark adds nothing, because a report of hours, or a vector shorter than the rows, must not break. Document() passes the marks into each table, so the export can show them as well.

For the comparisons I store each slot's ReportInputs in an optional array, set in FinishBuild and reset on clear. CompareButtonClick copies the shown slot's inputs and shifts the date, then builds into the next free slot. A week back is minus 7 days. A year back is minus 364 days for the day kinds and for kind 4 (week by days), so the weekdays line up, while month and year reports use addYears(-1), since a period of the calendar should stay the same period. A week back only makes sense for those same day and week kinds, so WeekAgoButton is enabled only for them, and YearAgoButton is enabled whenever a slot is built. The kind comes from ReportComboBox, which is locked while slots exist, so it probably matches the shown slot. I factor the free-slot search and its message into freeSlot() so that both buttons share it.

Edge cases: a comparison with no checked slot, or with a slot that has no stored inputs, does nothing. When all seven slots are full, the user gets the same message as before. A busy build blocks both buttons, through the Busy() check and through ChangePermission.

A test should save opening hours with a shift past midnight and a holiday exception. It should then check a week-by-days report twice. Without the option, the holiday row reads "(праздник: …)". With the option there is an eighth row, "Вне часов работы", holding the holiday's passes and the ones outside the hours, and a pass at 00:10 counts for the previous evening's hours. A day-by-hours report should get its extra row as well. A second test should click the year-ago and week-ago buttons and check the shifted dates in the following slots.